After prepare, the first audio block the engine renders costs much more than a steady block, up to about twice as much, because it runs code and reads tables the processor has not touched since the plugin was loaded. On small buffers this spike risks a dropout right at startup or after a sample-rate or block-size change. The first real block should cost about the same as any other. Nothing audible may change: no note, drum hit, noise state or reverb/delay/limiter tail may remain, and the synth voice's remembered last note and the kit's noise position must stay as they were.

Today prepare calls updateParameters, prepares the clock, prepares synthVoice, drumKit, synthDistortion and mixer, sizes trackBuffer to Mixer::numStrips by blockSize if needed, clears it, and sets snapSmoothingAtNextBlock. So the first real processBlock is the first time any voice render, the distortion or the mixer runs. Cold code and cold tables are probably why that block costs up to twice a steady one.

The fix is to render one short block through every stage inside prepare, into scratch, then prepare everything again so that the audible state starts fresh. I move the module prepares and the trackBuffer clear into a prepareModules helper and call it before and after a warmUp step. The buffer sizing has to come first, and I add a stereo warmUpOutput sized the same way as the mix target, so the mixer never writes into host memory. The warm-up length is the smaller of blockSize and 256. That keeps prepare cheap and still fits a block of 1.

The obvious shortcut is to play a note on synthVoice and every instrument on drumKit and rely on the second prepare to reset them. That does not work. A voice remembers its last note, and the kit's noise generator runs on from hit to hit, also across prepare, so warming the real ones would change what is heard later. Instead I add a separate warmUpVoice and warmUpKit that only ever play in warmUp. They run the same code and the same tables, which is the part that matters. The distortion and the mixer have no such hidden memory once prepared, so I warm the real instances and let the second prepareModules clear them, including the reverb, delay and limiter tails. The synth gets note 48 at full velocity, and every drum instrument is triggered so that each render path runs.

A test should build the rig at block sizes 1, 64, 512 and 4096 and check several things. The synth voice's last note is still -1. Neither the voice nor any drum instrument is sounding. With transport stopped and every strip's reverb and delay sends at full, a long render stays exactly zero on both channels, so no warm-up tail is left behind.